When the transport starts, or jumps to a new position, a finished take's audio can begin with a gap. The device's real-time thread does not read from files. It plays a take's audio from blocks that a helper reads ahead, and a block the helper has not read yet plays as silence. Starting, or jumping far into a long take, can therefore drop the first stretch of audio. I want a start and a jump to wait until the audio at that position has been read ahead. Then playback on a device running against its real clock misses nothing, however many times the user jumps.

The player now counts frames that the read cache did not hold and plays them as silence instead of reading the file on the device's thread. The cache test covers this: paced frames are exact, and unpaced frames are silent and counted. At the model level, though, nothing makes sure the helper has filled the blocks at the new position before the device renders there. Setting the current position on the running graph only moves the factory's position. Right after play or a seek, the first cycles can land where the helper has not read yet, and `missedFrames()` goes up.

The running graph is the natural place to fix this. `readAheadOf(seconds)` tells each audio track's player, through `readAheadOfSeek`, to read ahead from that position. `waitForReadAhead(limit)` polls every track's cache until `jumpReadAhead()` is true, sleeping briefly between checks. Tracks with no cache count as ready, for example writable files or offline runs. It gives up once the deadline passes and returns false, so a slow disk cannot hang the transport forever. Some callers of play and set-position in the model's transport probably still need to call these before the device reaches the new position. I need to look at where the model issues the seek, and make sure it announces the read-ahead first and then waits. Reading on the device's thread when the cache misses would be simpler, but that is exactly the file access the real-time thread is meant to avoid.

Edge cases: a graph with no plan should not block. A jump near the end of a take should still finish its read-ahead. The wait must stay bounded, and the model should probably go ahead even if the wait returns false rather than leaving the transport stuck.

The test should use the real session graph on the null device, paced in real time so the device runs against its clock instead of as fast as it can. It should add a mono track holding a long read-only mapped segment, 40 seconds of a constant value. It plays from zero and checks `missedFrames()` stays at zero once the graph has passed 0.3 s. Then it jumps to a scattered series of positions, forward and back, and after each one waits until the graph's position is just past the target (more than 0.05 s in, less than 1 s). After each jump it checks the miss count is still zero. To reach the cache, the test takes the graph's plan and uses the first audio track's `readCache()`. This needs the graph and cache headers included.